In the headless runner, a wait longer than the machine time still left (for example the largest 64-bit state count) ends at once instead of running on. The end time wraps round to a moment already past. Such a wait should mean "run on", stopping only when the CPU halts or the run is stopped. Scripts that wait "for ever" then behave as written.

HeadlessSession::runFor hands runUntil a target of machine.machineTime + states. Once machine time is past zero, a states value near the top of the uint64 range overflows. The target lands behind the current time, and runUntil returns without running anything. My fix clamps the sum: I take the room left below the maximum and use the smaller of that and states. That makes the target saturate at the end of machine time instead of wrapping. I prefer this to special-casing the maximum value, because every over-large wait gets the same treatment. A wait of the largest value from a machine time of zero simply reaches the maximum exactly.

The test in this file has to reproduce the wrap. So it first waits 10 states to move machine time off zero, then waits the maximum. The program counts r0 down from 2000 in a loop before it sleeps. The test asserts the CPU has halted and that machine time went beyond 15,000. That shows the second wait really ran rather than returning at once. Adding the limits header covers the use of numeric_limits.